When a sample request asks for more points than the machine could ever hold, or a candidate count too large, the call fails with a bare MemoryError that has no text. The caller can't tell which count was too big, or whether memory simply ran out partway through. The same bare error appears when the interpreter can't make the result buffers. I want the MemoryError to say what cannot be held and how many, for example "cannot hold N points" or "cannot hold N candidates". A shortage that comes later should get a message that names what the call was doing.

Today `run_sample` takes half of `physical_memory()` as its budget. It checks three things in one condition: whether the point count overflows `Py_ssize_t` once multiplied by `BYTES_PER_POINT`, whether the point bytes exceed the budget, and whether `request.options.candidates` exceeds the smaller of the budget per candidate and `UINT32_MAX`. Any of the three throws `std::bad_alloc`. `sample_entry` wraps everything in `boundary::guard<ToolFaults>`, and that guard turns the bad_alloc into `PyErr_NoMemory()` with no text. The three result bytearrays come from `boundary::checked` around `PyByteArray_FromStringAndSize`. If one of those fails, the caller probably gets the interpreter's own bare MemoryError. So every path loses the information the code already has: which count was refused, and its value.

A `std::bad_alloc` cannot carry a message. Giving the guard one fixed text for every bad_alloc would also be wrong, because the point count and the candidate count are different complaints. So the early refusals should return a deferred `PendingException` of `PyExc_MemoryError` rather than throw. The points check comes first. It keeps the overflow test ahead of the multiplication, so `points * BYTES_PER_POINT` is never evaluated when it could wrap. The candidates check becomes a separate condition with its own text. When both counts are too large, the points message wins. The bytearrays go through a small helper. It returns the object on success. On a MemoryError it clears the error and returns the same "cannot hold N points" message. Any other pending error passes through unchanged via `boundary::fetch_pending()`, so nothing unrelated gets relabelled as memory. Once nothing here throws bad_alloc, the `<new>` include can go.

Some shortages can't be predicted from counts: reading the mesh, or allocations inside the sampler. Those still surface as bad_alloc through the guard. For them the guard should take its text from the policy. I am adding an optional `NO_MEMORY` member that `raise_no_memory` uses when present, and a per-function policy `SampleFaults` whose text describes reading the mesh and drawing its points. `sample_entry` switches to that policy. The other entry points get their own policies in the same way; farthest-point sampling, for instance, uses `SpreadFaults`. That is also why `physical_memory()` leaves the anonymous namespace and gets declared in the shared header. The farthest-point tool needs the same budget to refuse a tree that could never fit, again with a "cannot hold" message. `own_block` in the mesh buffer changes its failure from fetching the pending error to clearing it and throwing bad_alloc, so that shortage is worded by the guard like the others.

There are edge cases. With `request.faces` false, the face buffer is requested at zero bytes. It is still created through the same helper and reports points if it fails. I cast the face size `points * BYTES_PER_FACE_INDEX` without a separate overflow check. That is probably fine only if `BYTES_PER_FACE_INDEX` is no larger than `BYTES_PER_POINT`, and I should confirm that. The three allocations happen in sequence. If a later one fails, the earlier `Outcome`s still own their objects and release them on return, so nothing leaks. The values move into `positions`, `normal_bytes` and `face_indices` only after all three have succeeded.

The text built by `cannot_hold` uses `std::to_string` of the `uint64_t`. For candidates it reports the requested value, not the limit.

Tests should pin down the following:
- A count above half of physical memory raises MemoryError whose message is exactly "cannot hold N points", with N as given.
- A count that overflows `Py_ssize_t` raises the same error.
- An excessive candidate count with a modest point count raises "cannot hold N candidates".
- When both counts are too large, the message is about points.
- If an allocation failure can be injected, a later shortage carries the `SampleFaults` text and not an empty MemoryError.